Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, a continuation is wrapped where it fits on one line, and one group of includes is out of order. The code should be brought back in line with the formatter so that format checks pass and later changes carry only real edits.

In the echo command bodies, the disconnect_terminal entry is written as one long line: the designator, the lambda and its Result<TerminalConnectionStatus> return all sit together. That probably runs past the column limit. The neighbouring entries, such as connect and terminal_write_test, already break after the equals sign and indent the lambda on the next line, so I give disconnect_terminal the same shape. The lambda body does not change. It still returns a default TerminalConnectionStatus, so behaviour stays the same. I leave the terminal_connection_status line, with its fail("نص") literal, as it is.

The other spots are the same kind of fix. One include group gets sorted alphabetically. In other files, a streamed dump message moves to its own line, and declarations that fit are joined onto one line while overlong calls are rewrapped. I make no logic changes, so no new test is needed. The existing suites should still pass, and running the formatter in check mode should come back clean.